The guard that keeps raylib from reading malformed audio before loading only knows about QOA. Each loader (sound and music, from file and from memory) calls into QOA-specific code, and the from-memory paths decide for themselves whether the data is QOA by comparing the type string to ".qoa". I want one shared entry point that picks the right check from the file type, so other formats can be guarded later without touching every loader.

Right now the sound loader calls qoa::load with LoadSound and qoa::Reader::whole for files. From memory, it computes `refused` only when `file_type` equals ".qoa" exactly, then asks qoa::refused. The music loader does the same with Reader::stream and Reader::stream_in_memory. So the knowledge of which type a check applies to is split: file paths are matched by named_qoa inside the QOA header, while memory paths are matched by a strcmp at each call site. Adding another format would mean repeating that test in every loader. I am moving the QOA code under a check namespace, next to a shared source header that holds helpers such as big_endian. A front header, checks.hpp, exposes check::load and check::refused, and check::refused takes the file type itself. Then the call sites lose their strcmp and pass the type straight through, and the Reader enum lives in one place.

I need to decide how the dispatcher matches the type for memory data. The old call sites accepted only ".qoa" exactly, while named_qoa for streams ignores case. I want to keep what raylib itself would decode, so this needs a careful look. Tests should cover three things. A truncated or oversized QOA buffer is still refused for both Sound and Music from memory. Non-QOA types still reach LoadWaveFromMemory and LoadMusicStreamFromMemory. Each loader keeps its Reader: whole, stream, and stream_in_memory.